The main window still reaches into its collaborators through public fields carrying unclear legacy names: scroll bars copied into loose public members, the main menu, the record form's editor list, and the startup timer read directly to ask whether startup is pending. Menu and report calls use names that don't match the rest of the code. This makes every class and test depend on implementation details like timers, and renames ripple everywhere. Let the window and its parts answer clear questions under consistent, descriptive names, with behaviour unchanged. The command layer also needs to learn whether the window is currently waiting.

Right now the MainWindow constructor builds ViewScrolling and then copies its scroll bars into two public members, VScroll1 and HScroll1. Anyone who wants a scroll bar reads those fields. The menu bar comes from m_menus->SmartMenuXP1. The record form's editors are a public container called RichTextBox, used in connectShellCommands for the selection check and the viewport watching, and in goToItem for focusing. The data edit view's startupPending callback looks inside the lifecycle object and asks whether Timer初始化 is active. The assistant popup is opened with PopUp and IndexOfKey, and printing calls a method named 打印 on ReportView. All of this works, but it is state shared by name rather than by question.

The underlying need is encapsulation. A timer being active stands in for "we are still starting". Tests already do the same thing with TimerEND for "closing" and TimerHELP for "a message is showing". If I make the lifecycle answer starting() and closing() itself, the timer can change or go away without breaking callers. The copied scroll bar pointers are also redundant, because ViewScrolling already owns the bars. So I drop VScroll1 and HScroll1. In their place MainWindow gets verticalScroll() and horizontalScroll() accessors that delegate to m_scrolling. This way nothing can hold a stale copy, and there is one source of truth.

For the renames I follow what the collaborators themselves are moving to. The menus object exposes mainMenu. The form exposes editors. PopupMenu's methods become popUp and indexOfKey, and ReportView's print is called print(). In MainWindow that means the constructor's menu bar setup, ArrangeMainWindow's menu bar geometry, the selection-tracking lambda and loop, goToItem, the assistant popup, and the print handler. The behaviour at each site stays the same; only the spelling changes. Where a test still needs a timer that has no semantic query, such as TimerHELP or Timer时钟, it can look the timer up through findChild by object name. I don't want to promote those timers to public API.

The command object also gets a new waiting callback. It reports true when m_background is disabled, because the window disables its background while a question is pending or it is closing. Exposing a question to Commands keeps it from having to reach back into the window's widgets. I still need to check where Commands uses waiting. Probably it is for refusing or deferring clicks while the window is busy.

There are edge cases. The verticalScroll and horizontalScroll accessors must only be called after m_scrolling exists. It is created early in the constructor, so later callers are fine, but any code that ran during construction and read the old fields needs a look. The waiting callback captures this and reads m_background. That widget is built before Commands, so the lambda is safe to call once construction finishes. Every other user of VScroll1, HScroll1, SmartMenuXP1, RichTextBox, Timer初始化, IndexOfKey and PopUp across the project has to move in the same step, or the build breaks. That includes FieldEditing and the window tests. I also fix the include order so WordExport comes before WorkbookExport alphabetically.

Tests should pin down the behaviour itself, not the renames. closing() should be true right after a refused close. starting() should drive startupPending. Menu items found through mainMenu->indexOfKey should still trigger the same commands. Disabling the background should make waiting report true. The existing close, exit and menu tests, once they are moved to the new names, cover most of this.